Using isinstance() or help() on the module that holds cvar fails today. Every attribute lookup on the variable-link object raises NameError, including Python's own protocol names such as __class__. Unknown ordinary names should still raise NameError, but dunder names should behave normally.

varlinkGetattro looks the name up with findVariable and returns v->get() when it finds a linked variable. Otherwise it calls unknownVariable, which returns nullptr, probably after setting a NameError. So when isinstance() reads "__class__", or help() reads its dunders, the lookup fails. I want to keep the strict NameError for misspelt variable names, because that is the point of the object. For names that begin and end with "__" and are longer than four characters, I will fall back to PyObject_GenericGetAttr so the type's normal slots answer. I match the pattern rather than a fixed list, because introspection tools read many different dunders.

The check needs care. A name that is not a str, or whose UTF-8 conversion fails, must clear any error and count as not special. A real variable named like a dunder is still found first, because the variable lookup runs before the check. "____" itself stays a NameError. Setattro is left alone. A test should check that isinstance(cvar, ...) and cvar.__class__ work, and that cvar.nonexistent still raises NameError.